When a printer is attached over USB, the program needs to show it under a readable model name. Today there is no way to turn a USB identity into the name it is listed under. That includes the C711 without white toner, which no model key selects but should still appear as "OKI C711". Unknown identities should show "None".

The model table already carries a usbIdentity and a usbListingName for each row. FindModelRow and FamilyCode look rows up only by model key, though, so nothing answers the reverse question of which name a given USB identity is listed under. The C711 without white toner has no row a key selects, yet it should still be listed when attached. A plain table scan would never find it, so I handle that identity ("vid_06bc&pid_021a") before scanning and return "OKI C711".

I would rather not add a row for it to kModels. That would probably make it selectable through FindModelRow, or change which row a key finds, and the function's comment says that no key selects it. For identities no row has, I return kNoModel.usbListingName, which the header documents as "None". The declaration and its comment go in the header.

Tests should check three things. A known identity should give its row's listing name. The 021a identity should give "OKI C711". An unknown one should give "None". Matching is exact, so an identity in different letter case would not match; probably the callers already pass it in lower case, as the header's example is, but that still needs a look.